A list-view test sends a fixed walk of navigation keys by splitting a string of key names and clicking each key by hand. This is more machinery than a test should carry. The same keys, in the same order, should be sent in a shorter, more readable form.

At present the test splits a space-separated string ("Down Down Up PgDown … Ctrl+Down") into names. It parses each name with QKeySequence, takes the first QKeyCombination and passes its key and modifiers to QTest::keyClick on the list. QTest already provides keySequence, which sends a whole QKeySequence to a widget, so the manual parsing can go. The catch is that a QKeySequence holds at most four key combinations. The twelve keys therefore have to become three comma-separated groups of four, sent one group at a time. That is easy to get wrong silently if a group grows past four.

The parsing still goes through the QKeySequence string constructor with the same names (PgDown, Shift+Down, Ctrl+A and so on). Modifier handling should therefore probably match the old loop on every platform, though that is worth checking. The assertion stays the same: after typing and the full key walk, shown() must still equal marks. This matters most for the selecting keys, Shift+Down and Ctrl+A. Nothing else needs to change alongside this.